When a label goes to a CUPS queue as raster dots instead of as PDF, it does not print exactly as the PDF printed. The drawing sits up to a dot off where the queue places the PDF's page. Bars and frame lines can come out a dot thicker at 300 dpi. Raster labels should land on the same dots as the PDF path, so switching job type changes nothing on the label.

Today `Paged_Job` paints each raster page into a plain `QImage` that `Raster_Job::Blank_Page` returns. It uses Qt's aliased rasteriser at the image origin. The queue's filters centre the PDF's whole-point page on the label's page, so Ghostscript's label lies a fraction of a dot away. Ghostscript also has its own rules for filled rectangles and thin strokes, so an image painted this way cannot match the PDF dot for dot. Adjusting the painter's transform alone would fix the offset but not how bars and lines fall on dots. Because of that, I'm moving the paint target to a dedicated paint device, `Dot_Page`. It carries the blank dots plus the offset where the PDF lands, and its engine follows Ghostscript's rectangle and stroke rules.

`Blank_Page` now returns a `std::unique_ptr<Dot_Page>`. A null pointer replaces the null image as the failure case. The painter begins on the page itself. `Add_Page` still takes a `QImage`, so both calls pass `Dots()`, and `Close_Writer` resets the pointer. The cups side has to build the page from `Pdf_Page_Offset`. The end-to-end test should check zero shift between the two labels at both resolutions, and a near-zero count of differing lines.